After the program is parsed, checked, compiled and its semantics built, the tool only prints that semantics and stops. It never runs the verification of the properties. The end of the pipeline should run the proof so users get an actual verdict.

Today traite_programme checks and sorts the declarations and builds the tables. It then computes constants, declares parallel groups when settings.bdd_parallel is set, and rewrites the properties. Its last step is Semantique::print(out) followed by fmt::printf("@."). So the properties are rewritten but nothing checks them, and besides the tables the only output is a dump of the semantics. That looks like a debugging stage that was never replaced by the real engine step.

I'll replace the print and the trailing flush with a call to Verification::verification(), declared in numeric/engine/verification.h, and update the header comment to say the function now runs the proof. I'd rather drop the semantics dump than keep it alongside, since it would clutter the verdict output. If it's still wanted, it probably belongs behind an option. The call has to come after rewrite_properties so the engine sees the rewritten properties. I still need to check whether the verification routine does its own final flush, since the "@." call goes away. A test should run a small model with a property known to hold and one known to fail, and check the reported verdicts.